The save dialogs take their list of types and formats from one process-wide list that is built once and kept until exit. As a result the startup option that keeps compressed formats out has no effect. Compressed formats should be offered or left out as the startup options say. Each editor window should read those options when it starts.

Today saveFormatList() in save_types holds a function-local static SaveFormatList, built from builtinModules() and filePresets() on the first call and never rebuilt. askSaveAs, saveNewSound and optionFileFormats all read from it. The format enumeration is slow, so caching is right. The trouble is that the cache belongs to the process and not to the window. If it is built before the StartupOptions (such as DisableACM) are applied, or in an earlier window or test, the compression service's formats are frozen in or out for good. I will move the cache into MainWindow as a std::unique_ptr<SaveFormatList> that is filled lazily by a private saveFormats(). That keeps the speed win, since the list is still built only when a dialog first needs it. It also ties the list's lifetime to a window that has already applied its start-up options. Then I can delete the global helper and its header comment, and move the audio_module include to where it is now used.

The test should register a fake one-format CompressionService. It should then make a form for each of three StartupOptions values: DisableOpenGL, DisableOpenGL|DisableACM, and 0. For each one it checks whether the fake format is offered. Each window must see its own setting, not one cached by an earlier window.